The lobby part (the game lists and the logged-in players list) reaches its two managers through process-wide accessors, GameList() and LoginsManager(). Nothing in the lobby code says who owns these managers or how long they live. That ownership should sit with the server's system object, next to the tables and the tournament book they read from. The lobby's wiring and its start/stop part should use the managers that object owns. What players see, and when the lists start and stop, should not change.

Today InstallLobbyLists sets up the ring builder, the session hooks (queueLoginsList, refreshLogins, newLogin, newLogout) and the "Logins" command handler, and all of them call GameList() and LoginsManager() directly. TLobbyPart does the same in StartLobby/StopLobby and StartThreads/StopThreads. The managers are hidden globals. TSystem, which builds and tears down its members in member order, has no say in their lifetime. It also cannot document that the ring tables and the book, which sit above, report changed rows to the game list.

I'll let TSystem hold a TGameListManager and a TLoginsManager as members. A small pair of references to both goes into InstallLobbyLists and MakeLobbyPart. Bundling them keeps the already long signature readable and makes it clear they belong together. TLobbyPart will store the references. The hook and handler lambdas will capture the logins manager by reference rather than call an accessor. This only holds if the system outlives the sessions and the lists' thread, which the header already requires of everything passed in.

Other things have to change as well. WireSystem passes system.LobbyLists() to both calls. TSystem's header comment has to name the new reverse references as harmless exceptions. The game list must be built with its delivery function, while the tournament work and the ring builder are still set at wiring. Any leftover users of GameList()/LoginsManager() elsewhere still need a look. A test should check that starting and stopping the lobby part drives the passed managers. It should also check that the login hooks and the "Logins" command reach the system's logins manager.